When the BBS hangs up (SIGTERM on POSIX, console close on Windows) while a queued link is blocked sending to a caller who reads nothing, the send keeps waiting through its full stall limit of about two minutes. It should end promptly, and any later send and flush should also return quickly.

Today a send on a link whose socket buffer is full waits for room until the stall limit treats the caller as gone, which takes about two minutes. That wait only looks at the line. It probably never asks whether the hang-up watch has seen the BBS end the session. So a SIGTERM, or a console close on Windows, arriving mid-send leaves the door hanging. The wait loop should check the hang-up state on each pass, the way the ledger lock wait gives up at its next try. Lowering the stall limit would not help, because a slow caller who is still connected needs that time.

The test shrinks the socket buffers so nothing drains. It starts a thread that sleeps 300 ms and then calls bbsHangsUp, which installs the watch and raises the signal. It then sends 200000 bytes that nobody reads. The test should pin down two things: the send returns within 5 s of the hang-up, and a later send plus flush(10000) also finishes within 5 s. Without the second check, a follow-up flush could sit out its whole limit.